Deleting the line between the two pointers and the "DEL_TAIL" action both read line coordinates by splitting the line text on commas and then picking fields by position, without checking how many fields came back. A short or malformed line, or an empty figure after the tail is removed, can index past the end of the field list. The same split-then-convert pattern is repeated in several other places that read point and line texts. These pointer actions should read a line's six coordinates through the project's shared number-text handling, tolerate malformed text, and keep rounding half to even.

Right now DeleteLineBetweenPointers calls splitter_->StringSprit on every line of the figure and then reads parts[0] through parts[5]. DeleteTail does the same on the new last line and reads parts[3] to parts[5]. Neither checks the field count StringSprit returns. Each field goes through the local ToInteger helper. That helper calls NumberText::ToSingle and returns 0 on failure. Otherwise it rounds with std::nearbyint and clamps to the int16 range. The risky case is DeleteTail after the only line has been deleted. Whatever GetLine gives back for the remaining index probably does not split into six parts, so the positional reads can go out of range.

The underlying issue is that every caller does its own splitting, with its own field-count handling. CZelkData::ParseLine, the view's ParseNumbers, the thumbnail code and FitRatio all carry the same split-then-convert pattern. I am moving all of them to NumberText::ToSingles, which parses a whole comma-separated text into a fixed number of floats. Here I replace ToInteger with one helper, LineIntegers. It parses the line into a zero-initialised float array of six, rounds each value, clamps it to -32768..32767 and returns an array of six int16_t. Both callers then take their coordinates from that array. Nothing indexes a variable-length list any more, and the controller no longer needs splitter_ in this file. The CStringUtil include goes; algorithm comes in for std::clamp.

I could have kept ToInteger and added a count check after StringSprit. But that keeps the duplicated pattern I am removing everywhere else. I am also swapping std::nearbyint for NumberText::RoundHalfEven. nearbyint follows the current floating-point rounding mode, so it is half-to-even only under the default mode, while an explicit routine states the intent. For std::clamp to accept int bounds, RoundHalfEven must return int. If it returns something else, the bounds need adjusting.

The edge cases are these. I ignore the result of ToSingles on a malformed line, so the coordinates are whatever is left in the array. That is zeros if ToSingles leaves the output untouched on failure, and I still need to confirm that it does. Zeros match the old ToInteger fallback. Out-of-range values still clamp. Whether DeleteTail should reset the pointer when no lines remain is a separate question. This change only removes the out-of-range reads. The header still declares splitter_, and I need to check whether anything else in the controller uses it before dropping it.

A test should check that "0.5,1.5,2.5,-0.5,-1.5,3" resolves to 0,2,2,0,-2,3. It should check that a line whose endpoints match the pointers in either order is deleted. It should check that large values clamp to the int16 limits. And it should run DeleteTail down to an empty figure to confirm nothing reads past the parsed values.